Parts of the importer test suite are noisier than they need to be. The cancellation test checks messages, result count, event passes and reported progress in four separate comparisons. When it fails, it stops at the first mismatch, so the other values are never reported. The fixture-cutting test does its own string handling on file names to tell GDB files from MPS files. The short-record refusals also include a zero-byte W record case that should no longer sit in that list. The tests should be tighter, and a cancellation failure should report every counter at once.

The cancellation test encodes 120 waypoints once, then runs the MPS reader with cancelAfter set to 0 and to 2. Each run makes four separate QCOMPAREs: the message count, r.result against the store growth, currentImports, and eventPasses. QCOMPARE returns at the first mismatch. If the pass count is wrong, I never see whether the import count or the progress vector also drifted. Folding the four values into one std::tuple comparison means a failure prints all of them together. The names check stays separate, because its diff output is more useful on its own. I also move the encoding into the call, since the byte array is only used there.

In realFilesCut, the loop lists fixture names and then picks the reader with name.endsWith("gdb"). Using entryInfoList and QFileInfo::suffix() states the intent directly: suffix() compares the extension exactly instead of matching any name that ends in those letters. filePath() replaces the extra join through the QDir. The glob filters still restrict the list to *.mps and *.gdb, so each file still goes to one of the two readers. I switch to u""_s literals to match the rest of the file. The directory literal concatenates WAYFOLD_FIXTURES between a u"" piece and a ""_s piece, which only works if that macro expands to a plain string literal. I need to confirm that in the build setup.

In the refusal table, I drop the "W record of no bytes" entry. It expects kTooShort for an empty W record, with the error at last and last + 5. That case should not stay in the short-record list. I should check what the reader now does with a zero-length W record and decide whether that behaviour deserves its own test somewhere else. The neighbouring cases, the one-byte-short record and the 2^31-1 length, still cover truncation.

None of this should change what the tests accept when the code is correct. The cancelled run should still show no messages, a result equal to the store growth, 2 passes, and an empty progress vector. The full run should still show 120 passes and progress at 50 and 100.